When a command that changes the register's state (opening, closing or cancelling a receipt, for instance) loses its answer, the operation can only report the error. That happens when the request goes out and then no answer comes back: a timeout, a closed link, or the user pressing "Прервать". The user is left not knowing whether the receipt was opened or the document was printed, and may retry and duplicate it. After such a loss we want the error shown as usual, followed by a line saying how the command actually ended, learnt by asking the register once more. The command itself must never be sent again.

Today the operation's Run calls the command through Call. On failure it runs ReportError with an optional "Ошибка связи с ККТ" headline and closes the session. Refuse prints plain text and closes too. Nothing distinguishes a command that changes the register from a read, and nothing tells the user what happened once the answer is lost. The only hint is the existing note that an abandoned exchange's outcome is unknown.

My plan is for each such command to declare its own way of checking the outcome: a probe, from shell/OutcomeProbe.h. I add a Run overload that takes the probe and a Refuse overload that takes one. Both Run forms funnel into a shared RunStep, so callers that need no probe are untouched. ProbeLostAnswer runs the probe only when the failed client says its answer was lost. Any other failure, such as a refused command, already has a definite outcome and needs no probe. The probe must not reuse FClient, because the user may have abandoned it mid-exchange and it may be unusable. So it builds a fresh client from the same connection settings, including the operation's own read timeout. That means pulling the params logic out of Open into Params(), and keeping the activity text in FActivity so it can be restored after showing "Проверка результата операции". The probe runs under the waiter and can itself be abandoned. If it is, the result falls back to the probe's "unknown" line. I keep the kind of outcome in FProbed, so a page can act on it, for example remembering that a receipt did open. Output now goes through a Show helper so the probe's line can follow the error as its own paragraph.

Receipt pages need probes of their own: one for opening by the sent check identifier, one for closing that compares against the last document number read beforehand, and one for cancelling by status. So ReceiptStateAllows has to hand back the status it read. The register's connection indicator should reflect whether the probe reached it.

The test should abandon a command after the register has received it, then check three things. The memo shows the headline, the "(-1) … прерван пользователем" line, and then the probe's line. ProbedOutcome reports okDone. The command reached the register exactly once, proving nothing was resent. Afterwards the window and focus must be restored as before.